Merge output is slow when chaining programs write millions of short record lines. Each line goes through the general writer, which scans every byte for LF to turn it into CR LF. That scan costs more than the copy. The output must stay byte-identical, only faster.

Today write_linked and write_unlinked fill a buffer of ano_pmsi::length + 1 bytes and pass the whole of it to TextWriter::write. Judging by the sizeof line - 1 slicing, the last byte is the "\n". write translates each "\n" into CR LF, so it has to search the whole record for LFs. These records are built from fields of lines that were read as lines, so they probably hold no LF except the final one. The search is wasted work on a very hot path.

I'm adding a TextWriter::write_line that copies the bytes as they are and then emits the line ending, with no search. Callers pass the line without its "\n". That is sizeof line - 1, which drops the last byte that write used to translate. I'd rather not teach write to skip the search, because write still has to handle arbitrary bytes correctly. The same change applies in write_srha, both for the SHA line, which used to need a separate write("\n"), and for the ano line. A test should check that the output files are byte-identical to before, with CR LF endings and no doubled or missing terminators.